Walks over a dataset read the database's data pages one record at a time, in record order, so every page costs its own read of the file. These sequential walks should run faster by pulling in the following records together. Every read must still return exactly what the last write or cut left in the file.

Today readDirect fetches exactly one record per call, however the calls line up. The walks over a dataset read data pages in ascending order, so most of the reads are spent fetching data that sits right after the record just read. I want a unit to be able to keep a window of the records that follow: when a read asks for the record right after the previous one and the window does not hold it, one read fills kReadAheadRecords records at once. This stays opt-in, through a new allowReadAhead declared next to readDirect, because the cache is only sound when no other process writes the file. The database opens it for the data file and not for the index file, whose first page carries the lock that another process may take over.

For staleness inside the process, I keep a process-wide counter that writeDirect and writeDirectRecords bump, and cuts bump it too. A window filled before the last bump gets read again. This covers writes made through any unit on the same file, which a per-unit flag would miss. A window that ends short must still zero-fill a partial last record and report kIosEnd past the end. Tests should check, after in-order reads, a record ahead written through the same unit, one written through a second unit, a cut file, and a short last record.